When a word-wrapped label's caption changes on a window that is already showing, the new text can need more lines than the label's height holds. The installed font is wider than the one the window was designed for, so the last lines get cut off. The whole caption should stay readable after it changes at runtime.

Label::SetCaption currently stores the caption, calls Resize and ApplyText, and then fires Change. Nothing checks whether a word-wrapped label's text still fits its height. The pass that fits captions when a window first appears (FitCaptions in form.cpp) is going to run a wrapped-text fit on every visible child. It does that through a new free function, FitWrappedText, which shrinks the font half a point at a time down to 6 points while heightForWidth exceeds the height. A caption that changes later bypasses that pass. So I declare FitWrappedText here and call it after ApplyText.

I call it only when the widget exists and is visible and the form is kTopLevel. A hidden label gets fitted when its window or container is shown, and other kinds of form are left alone. The call goes before Change so the event handler sees the final font. The function itself ignores labels that are not wrapped, have empty text, or use rich text. It never grows the font back once text shortens, which is acceptable here. A test should set a long caption on a visible wrapped label and check that heightForWidth fits its height.